Tidy up the test HTTP server helper. Today the "close mid-body" scripted behaviour is written as a long lambda squeezed inline into the request-handling switch, and its explanatory comment sits buried inside that lambda. There is also a one-line wrapper that does nothing except call QByteArray's own conversion to std::string. Both make the test server harder to read than it needs to be. I want the half-body-then-disconnect behaviour to be readable and documented in one place. I want the byte conversions to be plain, with no behaviour change for any test that uses the server.

In TestServer::Impl::handle, the CloseMidBody case builds a content provider inline. It announces the full script.body size and captures the first half of the body. It writes that half only when offset is 0 and always returns false, which makes httplib drop the connection. Because that lambda is nested inside the switch, the formatting sprawls across many lines and the comment explaining why it returns false sits inside the lambda body. Separately, toStd is a trivial helper in the anonymous namespace that only forwards to QByteArray::toStdString. It is used in set, answer and closeMidBody.

I'll pull the provider setup into a small free function in the anonymous namespace, next to toBytes, taking the response and the body string. The comment moves above it and says what it does: it announces the whole length but sends only the first half, and the false return drops the connection. The switch case then becomes a single call. I considered making it a member of Impl, but it touches no state, so a free function fits better. For toStd, I'll delete it and call path.toStdString() and body.toStdString() directly at the three call sites. An alias adds nothing over the Qt method. toBytes stays because constructing a QByteArray from a std::string with an explicit size is wordier.

Behaviour must stay identical. The half is still computed as body.size() / 2, so an empty or one-byte body writes zero bytes before dropping, exactly as now. The provider still ignores its length argument and writes only at offset 0. The mapping of scripts in set keeps the same key strings. Nothing else should need changing, though I'd grep for other toStd uses in the project before deleting it. The existing tests that expect a truncated body followed by a network error on closeMidBody paths are what pin this down. They should pass unchanged, and ideally one covers a body long enough that the half is non-empty.